ListenTCP, which checks whether a TCP address can be listened on, has its IPv4/IPv6 detection, address parsing, port range check and "host:port" message formatting written twice: once in the Winsock file and once in the unix file. The copies already differ in small ways and will drift further. I want that address handling to exist in one place shared by both platforms, so that an invalid IP or out-of-range port gets the same error text everywhere, with IPv6 shown in brackets. Each platform file should keep only the socket work: open, bind, listen and close.

At present each platform's ListenTCP decides IPv6 by looking for a colon in the IP. It formats the address as "[ip]:port" or "ip:port" and fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in, using htons on the port and inet_pton on the IP. It rejects a port outside 0 to 65535, or an IP that inet_pton refuses, with "listen tcp %s: invalid address". Only then does it open a socket. On Windows that means WSASocketW with SO_EXCLUSIVEADDRUSE; on unix it means socket with SOCK_CLOEXEC and SO_REUSEADDR. The parsing is identical apart from the types, u_short against uint16_t and int against socklen_t.

I will move the parsing into shared code behind a common header. That header carries the platform socket includes, so the per-file winsock2/ws2tcpip and arpa/inet, netinet/in and sys/socket includes go away. Each platform then supplies a single function, listenOnce, that takes a ready sockaddr pointer, its length as int, and the formatted address for errors. Using a plain sockaddr and an int length keeps the signature the same on both sides. The unix side casts the length to socklen_t at bind, and both take the family from sa->sa_family. I prefer this to templating or ifdef-ing one ListenTCP, because the platform options (exclusive use against reuse, handle inheritance) really do differ and read better apart.

One ordering detail: on Windows the one-time WSAStartup now runs only inside listenOnce, after the shared code has already called inet_pton. I need to confirm that inet_pton works before Winsock is started. If it does not, the startup has to move ahead of parsing. The shared ListenTCP also has to be added to both platforms' builds, and the header must declare listenOnce where both files can see it.

Tests should pin down the shared behaviour on both platforms. Ports -1 and 65536 and a malformed IP must give the invalid-address error. An IPv6 address must appear bracketed in messages. Binding a port that a live listener holds must fail with the "listen tcp" path error, while a free loopback port succeeds for both 127.0.0.1 and ::1.